Writing a profile value that the file already holds still blocks on the file's write lock. If another writer holds that lock and has stopped, the no-op write waits out the whole lock time limit and then fails with ERROR_TIMEOUT, even though nothing would change. A write that leaves the file exactly as it is should succeed at once, without waiting for the lock. Writes that do change something should keep their present locking and timeout behaviour. Callers often re-save unchanged settings, and they should not stall or fail because of an unrelated stuck writer.

WriteOnce works in a fixed order. It first checks the names and values for line breaks and unreadable names, and rejects an empty path. If the path is not an open copy, it takes a WriteLock. After that it loads the file, edits the parsed IniFile in place, and returns success with ERROR_SUCCESS when nothing changed. So the "nothing changed" case is found only after the lock is held, and with a stopped holder that lock wait is what ends in ERROR_TIMEOUT. The change detection already exists. It just happens too late.

I'll pull the edit out of WriteOnce into its own function, Apply(file, existed, section, key, value, cp). It covers deleting the section when there is no key, deleting the key when there is no value, and setting the value, and it returns whether the parsed file changed. Then, for a non-copy path and before taking the lock, I load the file into a scratch IniFile. If that load succeeds and Apply reports no change, I return true with ERROR_SUCCESS. Otherwise I take the lock, reload, and apply again exactly as before. I prefer this to a separate "would this change anything" predicate, because one function for both passes means the early check cannot drift from the real edit. The unlocked read is enough for this decision. If the file held the value when it was read, reporting the write as done is consistent with some ordering of the writers. A concurrent writer that changes the file afterwards would have overwritten this value anyway.

There are edge cases. If Load fails for any reason (missing file, too large, no access), the early path is skipped and the locked path runs as before, so a file that cannot be read still fails and a missing one still gets created. The early pass calls Apply with existed set to true, which is only correct because it runs only after a successful load. Deleting a key or section that is not there counts as no change, so it also returns at once, which fits the stated goal. Open copies skip the early pass, since they already sit under the lock. Validation still runs first, so invalid names are refused before any read.

The test for a stopped lock holder should pin this down. While the holder is stopped and other writers are timing out, calling WritePrivateProfileStringA("a", "x", "1") on a file that already has x=1 must return true well within the time limit, measured against platform::NowMs. After the holder is killed, a real change (x=2) must still go through. The test's comment should also be updated to mention that a no-op write completes at once.